The OAuth token exchanges build their form bodies by hand-concatenating "name=" strings with percent-encoded values through a local helper. The same name=value joining and encoding already exists inside the query-appending code in the HTTP layer. I want one shared way to turn name/value pairs into a form-encoded string, so bodies and queries are encoded identically and the token code stops splicing strings by hand.

Right now the token sources keep a file-local `form()` that percent-encodes a single value with `text::kFormSafe`. `ServiceAccountExchange::fetch` and `AuthorizedUserRefresh::fetch` glue literal "grant_type=…&assertion=" pieces around calls to it. Separately, `append_query` in the HTTP helpers has its own loop that encodes each name and value with the same charset and joins the pairs with '&'. That is the same logic in two places, and the hand-built strings make it easy to drop an '&' or forget to encode a field. I'll pull that loop out into a public `http::form_encode` taking a vector of pairs and have `append_query` call it. The query-specific handling of '?', an existing trailing '&' and the fragment stays in `append_query`. The token code then passes pairs and `form()` goes away.

One behavioural nuance is that names are now encoded too. The names here are plain ASCII, so they come out unchanged. The grant_type value "refresh_token" was previously a literal and now passes through encoding, and it should also come out the same. An empty pair list yields an empty string, which `append_query` already guards with its own emptiness check. The new function needs a declaration in the HTTP header next to `append_query`. Tests should pin down that the join order is preserved, that reserved characters like '&', '=', ':' and space get encoded, that an empty list gives an empty string, and that `append_query` output is unchanged.